The shared-scene effect tests load the test effect through a path macro that has to be an absolute build path. That ties the test binaries to the build tree where they were made. If the build directory is moved or relocated, these tests can't find their fixtures. The tests should locate build-produced artifacts relative to the test binaries' directory, so they keep working wherever the build lands.

Today Open() and the LightFromTheRightLightsTheCardFacingRight test call m_host.Load(ZN_SHARED_SCENE_EFFECT) directly. The macro value is used as-is, so it only works when the build system bakes in a full path. The plan is to have the build define these macros as paths relative to the binary directory. Every consumer then joins them onto zn::testing::BinaryDir() at run time. That way the macro stays a plain fragment, and the base comes from wherever the tests actually run. Doing it per call site with the existing helper is simpler than resolving relative to the working directory, which varies with how tests are launched.

In this file both load sites need the same join. Load apparently accepts a filesystem path, and the other tests already pass one for DistDir paths, so this should compile. The same switch has to happen everywhere such a macro is consumed, including dlopen and ifstream callers, where dlopen needs .c_str() and ifstream takes the path as-is. Where a file is missing an include of platform/testing/TestEnv.h, it needs one. I also need to check that the CMake definitions really become relative, or an absolute value joined onto BinaryDir() would silently replace it. The existing shared-scene tests loading successfully from a relocated build is the check.